Shadow pieces are merged only within each outline, so pieces that sit on neighbouring outlines can still overlap or touch in the final shadow group. The result is overlapping or fragmented shadow polygons. Each shadow group should end up as clean, non-overlapping pieces, with overlaps and touching neighbours across outlines resolved.

In HideShadowPieces, each cleaned shadow group runs its pieces through MergeByOutline, which merges per outline. After that, a single loop clears each piece's link and calls MarkDoubledEdges on its ring. Nothing looks across outlines. Two pieces that come from adjacent outlines and overlap or share a boundary therefore both survive as separate polygons.

I will keep the per-outline merge as a first pass, because it should leave only a few pieces. I then add a cross-outline stage on what remains: split the pieces against each other, merge the overlapping parts, and join the ones that touch. The link reset has to run before this stage, since those routines probably rely on link. MarkDoubledEdges has to move after it, because the rings change. I still need to check that the three new routines handle an empty list and a single piece. A test should pin down two overlapping pieces on neighbouring outlines, and two touching ones, each collapsing to one piece with doubled edges marked correctly.